Tab-key navigation through the four category panels is out of order. Focus does not walk through panel 1's fields, then panel 2's, and so on, and the field sequences inside a panel get broken up. Tab order should follow the numbered order of the panels and the order of fields within each one.

Order_TAB_Panels walks kPanels and finds each CategoryPanel by name. It sets the numbered caption, shows the panel, and then calls setTabOrder(previous, panel) for each consecutive pair. Each panel is a container, so setTabOrder places the panel widget directly after the previous panel widget in the focus chain. That probably pulls the previous panel's child fields out of place, so the next panel lands ahead of them. This would break the field sequences inside a panel, such as the line-edit chains that keepDotChain sets up.

If the panels are created in kPanels order, the default focus chain already visits them, and their children, in the right sequence. So the cleanest fix is to drop the explicit calls and rely on that order. Chaining the last child of one panel to the first child of the next is the alternative, but it is fragile whenever a panel's contents change. The cost is that the tab order now depends on creation order. I will note that in the comment and check where the panels are built to confirm it matches kPanels. A test should tab from the first field and check that every field of panel 1 is visited, then panel 2 through panel 4, with the dot chains intact.